When a page buffer comes off the free list still holding an exclusive latch from a killed process, allocating it can deadlock. Two such allocations, or one running alongside recovery of the file, can each wait for a bucket lock the other holds and hang for ever. The dead latch should be taken over for that buffer alone, without touching the file's other pages and without marking the file damaged.

Today allocBuffer stores the entry's key into the buffer before it calls pageLatchAcquire, and it does this while holding its own bucket's lock. If a fetch found the buffer just before it was freed, latched it, and then died, the buffer is still latched. The acquire then sees a dead holder, and because the buffer already names the file, the take-over probably treats it as a take-over for the file. That puts the file's other cached pages back, which waits for every other bucket's lock while ours is held. Two processes doing this at once, or one doing it during a recovery of the file, wait for each other for ever.

The fix is to store the key only after the latch is ours. While the buffer names no file, the take-over can only cover this one latch. I still need to check that nothing between the acquire and the store reads keyOf(b). A test should kill a helper that holds a latch, push that buffer onto the free list still latched, and break another bucket's mutex so that any look at other buckets fails. Fetching a new page must then reuse the buffer, return the right page, leave CATALOG_DAMAGED clear and leave the chains intact.